The main window is slow to appear at program start because the Communication Setup window is built together with it, and it is a large window. I want it built only once the main window has first been painted. Until then the main window must look exactly as it does today: the status panel showing the link as network or single, the network toolbar shown or hidden, and the drive address taken from the stored link. The setup built later must hold those same stored settings. The current behaviour must stay available for code that needs the setup right after construction.

Right now `FormCreate` builds a `TSerialSetup` on the main window whenever `SerialSetup` is null, and `FormShow` calls its `Load_Baud`. Everything the window shows about the link comes from that object. `isMultiDrop` asks `SerialSetup->IsMultiDrop()`, and that answer decides the " OFFLINE, NETWORK" or " OFFLINE, SINGLE" status text and whether `NetworkBar` is visible. `Load_Baud` also leaves `DriveAddress` set. If I simply delay creating the setup, all of these fall back to the no-setup answers, and the first frame shows the wrong link.

So the main window constructor gets an option that says when the setup is made. Immediate creation stays the default, because existing tests and callers expect `SerialSetup` to exist as soon as the form does. Besides this test, only the program start asks for creation after the first paint. While creation is pending, `isMultiDrop` reads the store through `TSerialSetup::StoredLinkIsMultiDrop`, and `FormShow` sets `DriveAddress` from `StoredDriveAddress`. The first `paintEvent` after the show queues the creation with a zero timer, so it happens once the window is up and before the user can open the setup. A setup made after the show calls `Load_Baud` itself, since the show already passed without it. Other places that reach for `SerialSetup` probably need to go through the same ensure step, and I still need to check them.

The risk is that the store reading drifts from what `Load_Baud` would choose. Medium 1 selects the Ethernet page, which reads `TcpInterface`; otherwise the serial page reads `Type`. An identifier with no radio button falls back. I don't want the test to restate those rules. Instead it uses the eager path as the reference: build the window the normal way, record the panel text, toolbar visibility, `DriveAddress`, `IsMultiDrop` and `IsModbusTcp`, then rebuild with deferred creation and compare. The only expectations written into the test are whether each case is a network and the matching panel text. Those are what the user actually sees.

The cases cover the awkward corners:
- nothing stored at all
- a single serial drive with an address
- an RS485 network
- RS422, whose button is hidden but which still counts as a network
- a serial type that has no button
- a type beyond the range, which is read as the highest and so counts as a network
- Ethernet multi-drop
- Ethernet direct IP
- Ethernet with a serial identifier stored as its interface

Before each case the section is wiped, and only the values that case stores are written.

The deferred half of the test must show four things. Right after `show()` no setup exists yet, while the panel, the toolbar and the address already match the reference. A setup then appears while events are processed; I give the wait a 30 second deadline so a broken timer fails instead of hanging. The new setup's parent is the form. Its multi-drop and Modbus TCP answers, and `DriveAddress`, still match the reference.

Between the two halves I also assert that resetting the form clears `SerialSetup`, and I set `DriveAddress` back to zero. Otherwise leftovers from the eager pass would hide a failure in the deferred one. The test needs `LinkSettings.h` for the `CommSettings` path, section and value names, and `QToolBar` for `NetworkBar`.